The spool benchmark reports only how many packets are still missing after the grace time, and the drain benchmark reports no loss figure at all. A packet stored twice, or stored with only some of its rows, goes unnoticed. I want both benchmarks to report, per run, how many packets were lost and how many were duplicated. Without that, a recovery path that quietly stores packets twice or drops part of a packet looks clean.

Today `LineResult` carries a single `lostPackets` counter, and `DrainResult` carries nothing about correctness, only `packets`, `seconds` and `failure`. The stored count comes from `max(logid)`, which assumes logids are dense. That is wrong once a batch is rolled back after a mid-batch server stop, and it is wrong on a cluster, where logid steps by node count. A max-based count also can't tell a duplicate from a missing packet, because surplus rows hide gaps. So I'm replacing the single number with a small `Tally` of lost and duplicated packets, counted by rows, and putting it in both `DrainResult` and `LineResult`.

The counting works only if each packet can be recognised. Frames should be numbered so that mote ids identify packets, wrapping after 65535. The tally then groups rows by moteid and compares each group against six rows per expected packet. A packet with only some of its rows counts as lost. Extra rows round up to duplicated packets. Mote ids outside the expected range count entirely as duplicates.

Other pieces need updating too. The printers must print both figures. The drain loop needs numbered frames instead of cycling 4096 of them. The `seconds` comment now means "until the last packet's rows". Tests should pin down partial packets, wraparound, and duplicates from a replayed batch.